Valid-only mode in the record generator still produces records the library rejects. Raster displays declare more cells than their data carries. Grid displays can have empty coordinate lists or point at cells that don't exist. Geometry and raster primitives may omit the colour the library needs. References can be 0 even when a suitable live object exists, so a raster's grid doesn't resolve.

Valid-only output should load cleanly every time, so that failures point to real problems rather than malformed input. Records generated outside valid-only mode should stay as loose as they are today.

Right now, in valid-only mode, `case 'z'` draws a count with `count(8)` and writes it before the group, with no link between the two. The raster layout's group is a list of cells, each carrying `m fff` plus three indices, so the count and the data can disagree. Colour is `?(ffff)`, an optional flag that `d_validOnly` doesn't force on. Grid coordinate lists are plain `[d]` lists that may be empty. Cell indices are `u`. And `reference` returns 0 whenever `v % 8 == 0`, even in valid mode with live objects available. Each of these lets a "valid" record fail to load.

For `z`, I can't know the cell count before writing the group. So in valid mode, when the count is non-zero and a group follows, I note the offset, write the group myself and step past its closing paren. Then I patch the four bytes in `d_batch` with the group's byte length divided by 12, clamped to at least 1. That depends on each cell taking exactly 12 bytes, which I need to confirm against the `m` and `x` encodings. It's simpler than a per-element tally and keeps the grammar letter unchanged. The grammar gains `R`, `X` and `x`, with the layout table updated to use them. `R` always carries a colour when valid and is randomly absent otherwise. `X` writes at least two doubles when valid, so a grid holds one cell, while the invalid path keeps the current truncation above 16. `x` is 0 when valid, since that cell always exists. The geometry primitive lists in `Q` switch to `R` as well. In valid mode, `reference` only falls back to 0 when nothing is live.

Tests should check several things. In valid mode, the patched raster count equals the actual cells. Every valid grid list has at least two values and every valid cell index is 0. Colours are always present in valid records. References are never 0 while a live object exists. Non-valid mode should still sometimes omit colour or emit 0 references.